Today's "My Day" screen has two staleness problems. Its clock ticks every 60 seconds counted from whenever the controller was created, not from the wall clock's whole minutes, so the times and states shown can lag the real minute by almost a full minute. Also, an ended card whose record is still being built never refreshes on its own; the user sees "being built" until something else happens to trigger a re-read. The clock should move on real minute boundaries. Records still being built should refresh by themselves while the window is visible, and stop refreshing while it is hidden.

At the moment the controller creates a repeating timer with a fixed 60-second interval and starts it once. Every tick reads `clock_.wallMs()` and rebuilds. Nothing ties that interval to the clock's minute boundaries, so a rebuild can happen up to a minute after the displayed minute has actually changed. I plan to make the timer single-shot instead. The constructor arms it with `msToNextMinute(nowMs_)`, and `tick()` re-arms it from the freshly read time on each call. This keeps the ticks on whole minutes without building up drift. If a timer fires slightly early, the re-arm simply produces one extra tick at the minute itself, which does no harm. A repeating timer started once at the right offset would still drift as the system clock moves, so I prefer re-arming every time. `setWindowVisible` already calls `tick()` when the window becomes visible, and that path now re-arms the timer as well, which is fine.

The second problem belongs to `CardReads`. It needs a `TimerFactory` so it can create per-record timers that re-read a summary while its answer says the record is still being built. The controller passes `timers` to it, and also forwards visibility through `reads_->setVisible(visible)`, so a hidden window stops polling and a shown one resumes after the poll interval. The header explains the pacing. I still need to check that `CardReads` re-evaluates `pace` for every key when visibility flips.

Tests should use a fake clock and fake timers. They should pin down that the first tick lands on the next whole minute and that each tick re-arms to the next one. They should check that a card whose record is being built is read again after the poll delay while visible, is not read while hidden, and that polling stops once the record is complete.